The folder and file list widgets read the file system directly, so they cannot be tested or driven against a fake listing. They also expose helpers that exist mostly for tests, such as view() and names(). The lists should get their folder and file listings from a source that the owner passes in. Tests and benchmarks should inspect what the lists show through the widget's own child list view, not through test-only accessors. This decouples the widgets from POSIX and shrinks their public surface.

This benchmark-style BrowseWindow currently builds QtFolderList and QtFileList with only a parent. It reaches into them through dirList_->view() to attach the paint counters, to repaint viewports, and to count rows. It counts files through fileList_->names(). Once the lists take a listing source in their constructors and drop view() and names(), this window has to supply a source and find the views some other way.

I give BrowseWindow a PosixListingSource member and pass it to both list constructors. It must be declared before window_ and the list pointers, because members initialize in declaration order and the lists take a reference to it at construction. For the views, I look up the QListView child of each list with findChild<QListView*>() once and store it in dirView_ and fileView_. Those members must come after the list pointers and before the PaintCounters, since the counters are built from dirView_->viewport() and fileView_->viewport(). The other tests seem to use a shared list_views helper (listViewOf, shownEntries) for the same job. Here a plain findChild keeps this file free of test helpers.

The file count becomes fileView_->model()->rowCount(). That assumes the model rows are exactly the offered files. The tests suggest a chosen name that is not offered is shown too, so this could differ if a stray choice were ever made. This window never calls choose, though. The folder count keeps its chain arithmetic on dirList_->path(), now reading the row count from dirView_. A check worth keeping is that the paint counters still increment after onFolderClicked, which shows the viewports found by findChild are the ones actually painted.